The form's word-length and signedness lists pass their raw item index straight into the calculator as a number. A bad index, such as -1 from an empty list, silently becomes a meaningless setting. There is also no single place that says which item stands for which choice, so tests and code repeat the mapping. On top of that, the layout table is a friend of the form just so it can name the form's private handlers. The views the handlers use are looked up after building, so a missing or mistyped view goes unnoticed until something misbehaves. I want bad indexes refused, and the layout decoupled from the form's internals. If the layout fails to make a needed view, the program should stop at once rather than run on with it absent.

Today TForm_Quillon declares averlin::layout::LayoutTable as a friend so the layout can hold pointers to private handler members. After BuildFromLayout runs, FindViews goes back and collects the views the handlers need, probably by their object names. In the other file, Combo_DatawordLengthChange and Combo_SignedChange take currentIndex() as a plain int and hand it to the model. Since word length and signedness are becoming the enum classes DataWordLength and SignedMode, that int no longer fits anyway. I need one translation between an item index and a choice.

I'll put that translation next to BitBoxes as a pair of templates. ItemIndex casts a choice to its int. ChoiceAt casts back but throws std::out_of_range for anything below 0 or past the last enumerator, which is SignedMode::Signed or DataWordLength::Bits32. A ListChoice concept limits both to those two enums so nobody uses them on an unrelated type. This relies on the lists holding their items in enumerator order starting at 0; I'll state that in the comment. I still need to check whether RunHandler reports an exception thrown inside a handler sensibly, because ChoiceAt now throws there.

For the layout I'd rather not keep the friendship. The table should name handlers through a layout::Handler enum, and a static MethodOf on the form maps each enumerator to its member pointer. The switch gets no default, so adding an enumerator without a case draws a compiler warning. Handler::None yields nullptr. Instead of searching afterwards, Keep takes a layout::ViewOf entry and stores the widget the moment the builder makes it. A view of the wrong class is fatal. CheckKeptViews then stops the program if any needed view was never made. Both names are forward-declared in the layout namespace, and a HandlerMethod alias tidies the Bind signature.

Callers must move too: FormCreate should set the lists with ItemIndex, and the driver tests should step the lists with ItemIndex of the enum values. Tests should pin down three things. ChoiceAt must refuse -1 and one past the last choice for both enums. ItemIndex and ChoiceAt must round-trip every enumerator. MethodOf must give non-null for every handler except None.